The heard-position clock for the Pulse sink has two ways of finding the graph cycle. One takes the common divisor of the read index's steps. The other, CycleSteps, fits an approximate cycle through a resampler using slack and range constants. The second is heuristic, re-sorts and re-fits up to 64 steps on every timing report, and a wrong fit would offset the heard position by half a wrong cycle. I want the clock to trust only a cycle of whole frames, and to give no estimate when there is none. The fitter and its tests should go.

Today `clockHeardLocked` picks its cycle in one of two ways. If `m_cycleFrames` (the gcd of read-index steps) is at least `kMinCycleFrames` and `m_readSteps` has reached `kCycleSteps`, it uses that. Otherwise it falls back to `m_cycleSteps.cycle()`. CycleSteps sorts its stored steps and tries the smallest one whole and divided into up to 8 parts, within `kShortestCycle` and `kLongestCycle`. It then refines the cycle by least squares over the longer steps and requires every step to land within `kStepSlack` frames of a whole number of cycles. It only reports a cycle after `kFittingSteps` steps. When a step fits nothing, it restarts from that step alone. This is a lot of tuned guesswork running inside the timing callback. A resampled graph (940.8 frames per cycle) and device-paced reads are told apart only by those constants. I would rather have no heard estimate than one built on a cycle that might be wrong.

So I am removing CycleSteps entirely: the class and its comment from the header, the `fit`/`step`/`cycle` definitions and the anonymous-namespace constants from the source, and the `<cmath>` include that only they needed. `<algorithm>` stays because `frameAt` still uses `std::max`. In PulseSink, `clockHeardLocked` returns nullopt unless the gcd condition holds, and it subtracts `m_cycleFrames / 2` directly. `onTimingReport` stops feeding steps to the fitter. I'll add a short comment there saying that arbitrary steps lose any common multiple of a few milliseconds, while graph-cycle steps keep it. `makeStreamLocked` drops its `m_cycleSteps.reset()`, and the `m_cycleSteps` member must go from the PulseSink header. I still need to grep for any other use.

The edge case I'm accepting is a graph at a different rate than the stream. Steps like 941, 1882 and 3763 share no divisor near a cycle, so the gcd probably falls under `kMinCycleFrames` and the clock reports nothing. The same happens for PulseAudio's device-paced reads. Whatever the callers do with nullopt is now the behaviour for resampled graphs too. I should check that this fallback is acceptable there. A graph at the stream's own rate behaves as before, since the gcd branch was already taken first.

In the tests, the whole CycleSteps test goes, along with the `<cmath>` and `<vector>` includes it alone used. `<random>` stays, since it is probably still needed by the CycleClock tests. The CycleClock tests remain unchanged. If there is a PulseSink-level test, it is worth pinning down two things: steps in whole cycles of 1024 give a heard position offset by half of 1024, and resampled steps give no heard position at all rather than an approximate one.